Looking up MIME types and type identifiers without regard to case costs more than it should. Identifiers often share long prefixes such as "com." and "public.", and lookups happen during scans. Comparisons should get cheaper while giving exactly the same ordering as now.

Today `lessIgnoringCase` hands the work to `std::lexicographical_compare` with a predicate that lowers both characters and tests `<`. That algorithm has to try the predicate in both directions at each position to tell that two characters are equal before it moves on. So every character of a shared prefix like "com." or "public." goes through `asciiLower` twice. The function also backs the `static_assert` that `mimeTypes` is sorted, and it is probably the comparator for lookups into that table, so it runs often during scans. The same scan-path cleanup is happening elsewhere: the extension lookup now rejects entries by their first letter, and readers take views instead of copying bytes.

I will write the loop by hand. It walks the common length, lowers each character once, and returns `x < y` at the first difference. If the strings match over the common length, the shorter one is less. This is the same ordering as before, including for empty strings and when one string is a prefix of the other. The function must stay constexpr so that the sortedness check still compiles. Tests should check that the result matches the old comparison on mixed-case pairs and prefix pairs, and that equal strings give false in both directions.